WriteJson crashes with a stack overflow when it serializes a parsed server answer whose arrays or objects nest very deeply. A megabyte-sized answer can nest about half a million levels. Such documents should be written out normally, with the same output as shallow ones, and not bring the process down.

Today WriteValue recurses once per nesting level. An object calls itself for each member value and an array calls itself for each element, so the stack depth grows with the document's depth. ParseJson evidently accepts such input, since the test expects a non-discarded result, so the writer is where it falls over. I'll make WriteValue iterative. It will keep an explicit std::vector of open containers, each with its next const_iterator, plus one pending value to emit. Commas go before every element except the first. Object keys are escaped before their value. A container closes when its iterator reaches cend(). Strings and scalars keep the same path as before, through AppendEscaped and dump(), so the output should not change. Making the whole writer iterative fits better than capping the depth, which would reject valid answers.

The test should round-trip three shapes 500000 deep: bare arrays, nested objects, and mixed arrays and objects with sibling elements and a non-ASCII string. This checks commas, keys and escaping together, and expects the \u00e9 escape to come back in upper case.